Undoing a score finds the student again by class name and student ID. If the teacher renames the class, retypes an ID, or re-sorts the roster after scoring, the undo takes the mark from the wrong student or from nobody. Renaming or deleting a class also leaves its rounds, absent marks and history files behind under the old name. Undo should always reach the same student in the same class, and a class's files should follow it when it is renamed or deleted. Class names that cannot be file names should be warned about once per run, not at every turn.

Today the store identifies a class only by its name and a student only by their ID. `removeLastScore(className, id, letter)` resolves the first class of that name, then `removeLastScoreIn(classIndex, id, letter)` looks the ID up inside it. `setStudents` takes three parallel string lists and replaces the class's students outright. Nothing says which new row was which old student. So any edit between scoring and undo can break the undo. That includes a rename, a retyped ID, a sort, or two students sharing an ID. The same cause leaves the rounds, absent marks and history files attached to names that no longer exist.

Matching by ID more cleverly is not enough. IDs are exactly what the user edits, and the header itself admits that two students can share an ID. I want an identity that nothing the user does can change. The store should hand out a `quint64` key to each class and each student when it first reads or adds them. Keys come from a counter starting at 1, so 0 is free to mean "new row". Undo then becomes `removeLastScoreOf(classKey, studentKey, letter)`. It resolves through `classOfKey` and `studentOfKey`, which return -1 when the key is gone, and then calls `removeLastScoreIn` with a student index, where -1 removes nothing. `setStudents` gains a list of keys. A row with key 0, or with a key the class does not hold, is a new student and gets a fresh key.

I don't want to write keys into the settings file. Other people may edit that file, and a key read from it would be worth no more than a name. Instead I keep them in memory only, in `m_classKeys` and `m_studentKeys`. I remember them alongside the stored copy in `m_storedClassKeys` and `m_storedStudentKeys`. On load, the old keys are reused only when the file's digest is the one this store last wrote and the roster matches the stored copy. Any other file gets new keys. Deleting a class and adding one with the same name must therefore produce a new key, never the old one.

To move files with their class, I track the classes as the files know them, in `m_filedClassKeys` and `m_filedClassNames`. These are set at load time, after an empty roster has received its "Class 1", because that class can get a round before it is ever saved. After a write passes `checkSaved`, `followClassChanges` compares those lists with the current keys and names. It renames or drops the rounds, absent marks and history files accordingly. `fileNameWarning` keeps a set of (name, reason) pairs already reported, so each bad name is mentioned only once per run. That set needs `QSet` and `QPair`.

Outside this header, the class setting dialog has to carry each row's key through edits and sorts, probably in a user role on the ID cell, and pass the keys to `setStudents`. Every caller of `removeLastScore` has to move to the key-based form. Those call sites still need a look.

Tests should check several things. Keys must be nonzero and distinct. They must survive a rename and a reordering `setStudents`, with `studentOfKey` following the row. A new row with key 0 must get a fresh key. Keys must survive a save followed by a reload of the store's own file. A deleted class re-added under the same name must get a different key. A roster written by someone else must yield -1 for every old key. Separately, renaming and deleting a class must carry or remove its rounds and history files.